When a recording has chapter titles on its frames, the published movie has no way to show them or to jump between them. Viewers can only scrub with the control bar. The chapter-list option should produce a clickable list of the chapter titles to the left of the movie. Clicking an entry should take playback to the start of that chapter. The bar should still span the whole stage, and a warning should be passed on if the list cannot be laid out cleanly. Long tutorials need this so viewers can move straight to the section they want.

Today the run sizes the stage from the content width alone. `prepareTimeline` sets `t.width` to `width_ * twips_`, and `geometry()` computes `result_.unit` from `movieUnit(width_, stageHeight())`. The only extra room is `barRoom_`, below the movie. Chapter titles already live on project frames as `data.chapterTitle`, and the run tracks `chapters_` as pairs of project frame and swf frame. Nothing renders those titles or lets a viewer act on them.

The list has to be measured before twips are chosen, because its width changes the stage and therefore `movieUnit`. So in `geometry()`, when `options_.chapterList` is on, I gather the titles in playing order and lay them out with `layoutChapterList`, using the project's heading style and `render::QtTextMetrics`. I keep `chapterWidth_` in content pixels and `chapterRoom_` scaled by `scaleX_` into output pixels, and pass on any layout warning. At that point I don't yet know the swf frame of each chapter. Only the title widths matter for layout, so a placeholder index is fine. If no frame has a title, `chapterRoom_` stays 0 and nothing changes.

Then I have to decide where the list physically goes. I could shift every content placement right, but that would touch region encoding, pointer positions, zoom rectangles and the bar script coordinates. Instead I widen the stage by `chapterRoom_` and move the whole main timeline right with an `_x` property step in `prepareTimeline`. That step is issued only for the main timeline and only when there is room. Everything inside keeps its current coordinates.

The list itself goes into the control clip at negative x, which lands it in the freed column. A white column rectangle under it covers the left strip. When the bar exists, a strip in the bar's panel colour extends it across the stage. I give that strip a high depth so it sits above whatever the bar puts left of the stage, and that depth choice still needs checking against the bar's own depths. The real swf start frames come from `chapters_` (swfFrame + 1 for the go-to target). The main timeline gets the start variables via `addChapterVariables` so clicks can seek.

For edge cases: the list's fonts must outlive `buildChapterList` until the movie is written, so I hold them in a member `chapterFonts_`. `buildChapterList` may return no box, and then I place nothing. The list is only placed when `chapters_` is non-empty as well as `chapterRoom_` being positive. A deleted frame with a title must not count, so `chapterTitles` skips deleted frames. Otherwise the stage would reserve room for an entry that never appears. Titles might also be lost or reordered between layout and placement if `chapters_` disagrees with the frame walk. That is probably fine, but it is worth confirming that both walk frames in the same order.

Beyond this file, the build options need the `chapterList` flag, the list module needs its layout and build functions, and the renderer needs `chapterHeadingStyle`. A test should publish a project with a few chapters, including non-Latin text, and check that a list with one row per chapter is laid out. It should also check that the stage is the list width plus the movie width. Then it should click the centre of the third row and confirm the movie area shows that chapter's frame and keeps playing, sampling pixels at the movie centre offset by the list's room.